The loop in SysfsPortSource::Describe that walks up from the tty's device toward the devices root has its condition wrapped awkwardly, with the continuation line pushed far right. It should be reflowed to match the project's usual formatting, with no change in behavior.

Describe resolves devicesRoot from layout_.sysRoot plus "/devices". It then climbs from *device through Parent(at) while three conditions hold: devicesRoot is non-empty, at is longer than devicesRoot, and at starts with devicesRoot. On the way it records the nearest directory that has idVendor, and probably a PCI function too. The condition sits inside the for header, and the current wrapping splits it at the second && with a large hanging indent. It is aligned to the first clause of the condition, which makes the header hard to follow.

I will move the whole condition onto its own continuation line under the initializer, in the style a formatter would produce for an overlong for header. The clause order stays exactly the same, so the loop behaves identically: the empty-root guard still comes first, and the strict size comparison still stops the walk before it reaches the devices root. Nothing else in the function or in other files needs to change. Existing tests cover this, and no new test is needed for a formatting-only change.